The benchmark for the recipient screen and the benchmark for the CSV import each build the same throwaway database environment in their own fixture. That means a temporary home directory, environment variables pointing at it, an empty database folder, a registry file naming that folder, a no-op availability flag, and the data module opened on it. The two copies can drift apart, and any new benchmark would need a third. I want one shared setup that every database-backed benchmark uses, so the benchmarks only describe their own data and screens.

Today BenchScreen and BenchImport each hold a QTemporaryDir, a NoAvailabilityFlag that ignores setDatabaseUnavailable, and a std::unique_ptr<TDM2>. In their constructors they set KUBNEWS_HOME and KUBNEWS_REGISTRY, call CreateEmptyDatabase on a "Datenbank" subfolder, write a registry.reg whose Database key carries DBPath, and only then create the TDM2. Everything after that point is specific to the benchmark: the Verfasser rows, the recipients or CSV text, the TEmpfFrame and the MessageBoxRecorder. The duplication is plain copy-and-paste, and that is the whole reason for the change.

I'm moving the shared part into a BenchDatabase base struct in a shared header. Its constructor does the environment, folder, registry and TDM2 work, and it exposes dir and dm as members. BenchScreen derives from it and keeps only its inserts, the frame and the message-box recorder. I chose a base class over a helper function because the fixture code already uses dm-> and the frame is built from *dm. Inheriting keeps those uses unchanged and puts the construction order where it belongs.

Order matters. Base members are constructed before the derived constructor body runs, so dm exists before the inserts. Destruction goes the other way: frame and boxes go first, then dm, then the temp dir. That is the order the database needs. The core/DM.h and core/DatabaseSchema.h includes probably move into the new header. The build for the benchmarks needs the header on its include path. A quick run of both benchmarks should show that the sender with 100,000 recipients and the import still set up and finish as before.